Every editor and grid operation that might ask the user something (save, confirm, confirm_discard, delete_row, insert_row, paste_row, paste_block, Grid_Paste_Row, Grid_Paste_Block) takes the message table and the prompter as two separate arguments. Every caller has to thread both through, and nothing ties a question's text to the prompter that shows it. I want these calls to take a single argument meaning "ask the user, in this language". The behaviour must stay exactly the same: the same questions, texts, defaults and results. Only the call shape changes, so call sites become shorter and harder to get wrong.

Today each asking operation has a trailing pair of parameters: the messages (english_messages() in the tests, state_.messages in the dialog) and a Prompter&. The topic editor's delete_row, insert_row, paste_row, paste_block, confirm, confirm_discard and save, and the free functions Grid_Paste_Row and Grid_Paste_Block, all follow this shape. Inside, the messages only pick the wording, and the prompter only shows it. The two always travel together. In TFMQTT_Set_Topic the delete, insert, paste and OK handlers repeat "state_.messages, prompter_", and the tests repeat "english_messages(), prompter" dozens of times.

The root of the problem is that two things which are only meaningful as a pair are passed apart. A caller could hand one dialog's prompter with another language's table, and every new asking operation has to grow two parameters. I want one value that means "a prompter speaking these messages" and to take it by reference in place of the pair.

There are other options. I could store the messages inside the editor, or make the prompter own a language. But TopicEditor is also used without any UI in save_quietly, and the grid functions are free functions, so putting state into the editor would not help them. A prompter that owned a language would change how gui::run_guarded and every other prompter user works. A small view that binds a Prompter& to a message table, created by the prompter for a given table, fits better. In the dialog it can be held as a member built in the constructor from prompter and state.messages, next to prompter_. Because it presumably holds a reference to state.messages, a later language switch through Set_Lang should still be seen; I need to check that the binding refers to the table and does not copy it. In tests, prompter.in(english_messages()) builds it inline. I need to make sure that temporary is only used within the full expression, or that the binding holds what it needs safely, since english_messages() may return by reference or by value. That needs a look.

gui::run_guarded keeps its own prompter_ and state_.messages arguments. It is outside this set of operations, so I leave it alone. In Set_Lang the call to editor_.set_headers(state_.messages) goes away. I write each grid's header row directly from each column's header_message, and leave the cell empty when the message is negative. That keeps the dialog's behaviour the same, whether or not set_headers itself survives elsewhere. I should check for other callers of set_headers.

Edge cases to keep: paste_row with an empty clipboard still refuses with an error. paste_block with empty text still gives Empty, and a paste that does not fit still gives Refused. Questions still default to No. save still throws ProjectError when another program holds the lock, and it must still not write the file. Undo steps must stay unchanged, because a refused or declined operation records nothing. The conversion is mechanical, so any difference in the texts the prompter records would point to a mistake.

The existing tests are the pin. The editor tests, the grid clipboard tests and the row clipboard tests all switch to the new call shape and keep every expectation. That covers message text such as "Are you sure to delete the Row number 5", default_no, answer counts, the empty-table file bytes, and undo behaviour. If they all pass unchanged apart from the call form, then in every tested call the bundled argument carries the same English messages and prompter as the old pair.